Changing the scanner password can be reported wrongly. If the serial line fails after the scanner has already replied, the command reports a port failure. A late reply left over from the password check can also be taken as the answer to the change. Both cases should be reported correctly.

Today runChangePasswordExchange opens the port and writes the change-password frame straight away. It then polls readAll ten times with 100 ms waits. If the port closes during any poll, it returns portFailed() and throws away whatever has already arrived in result.reply. So a scanner that acknowledged the change just before the line dropped looks like a failure. Separately, bytes still buffered from the earlier password check get read as the reply to the new command. I'll clear the input buffer after opening and before writing. In the loop, a closed port will break out instead of returning. After the loop, it is only a port failure if the port is closed and fewer than two bytes arrived. I also keep port.errorString() in result.error so the caller can explain the failure.

A late acknowledgement can still come in ahead of the real one. Because of that, passwd should accept the reply only as one or more whole AckFrame repeats, not as an exact match. I'll add Link::isAcknowledgement for that check. The clock sync gets the same idea: record whether it was acknowledged before the line fails. Tests should cover several cases. A reply followed by a port close gives a result rather than portFailed. Stale input is discarded before the write. A doubled acknowledgement counts as changed. A closed port with under two bytes still fails.